The test instantiation for the display-watch-on-Xorg cases does not match the layout the project's formatter produces, so a formatter run rewrites it and adds noise to every later change. It should be laid out the way the formatter expects, with nothing changed in what the tests do.

The `INSTANTIATE_TEST_SUITE_P` for `DisplayWatchOnXorg` lists three `WatchCase` values: "InTheProgramsMode", "AfterTheProgramRestored" and "AfterTheUserChoseAnother". The first sits right after `testing::Values(`, and the other two are wrapped in the middle of their arguments. With the list moved onto its own indented lines, each `WatchCase` fits on a single line, which is probably the formatter's preferred layout under the project's column limit. I am reflowing this file together with other files that show the same kind of drift, such as wrapped calls, a long `posix_spawn` call and include order.

This is layout only. The case names, the `Before` values, the expected mode strings and the name-generator lambda all stay the same, so the generated test names and the assertions are unchanged. No new test is needed. The thing to confirm is that running the formatter again leaves the file untouched and that the suite still builds and lists the same three cases.